When a peer sends datagrams faster than we can handle them, handling the arrivals never ends. The event loop never gets a turn, so windows freeze and timers stop firing. Incoming traffic should be handled in bounded portions so the application stays responsive under a flood.

Right now Broadcast_DataArrival loops while m_transport.hasPendingDatagrams() is true. It receives and handles each datagram and only stops when the socket is empty or receiveDatagram returns nothing. If a peer keeps the socket filled, that loop can run indefinitely, and repaints, timers such as the send and image queues, and other events all starve. I want to cap the work per call at a fixed count, kDatagramsPerTurn, set to 100. When that count is reached and datagrams still wait, I post a queued call to Broadcast_DataArrival through QMetaObject::invokeMethod with Qt::QueuedConnection and return. The rest is then handled on a later turn, after pending events. A timer would add latency for no gain. Relying on the socket's readyRead signal to fire again for data already buffered is probably not dependable, so an explicit queued call is safer.

A member flag, m_arrivalQueued, keeps more than one continuation from piling up. It is cleared on entry and set when a continuation is queued. The header comment, the constant and the flag go together. A test should feed more than the cap and check that exactly the cap is handled in one call. It should also check that the rest is handled after the event loop processes events, with only one queued continuation at a time, and that an empty socket queues nothing.